When an upload starts a new attachment, its first block is read only after the query is sent. With large blocks, the first transfer waits on that read. Instead, the first block should be read while the checksum pass runs, so it is ready the moment the server answers. A rerun that resumes from what the server holds must not be broken by this.

Today sendQuery, for an item with no attachmentId_ that has not failed, seeks to 0 and calls readAhead(0), so the first block is read while the query travels. For blocks of two megabytes and more, a buffer is already taken from blockBuffers_ and handed to a helper thread beside the checksum pass. It only touches that buffer's pages and throws the result away. I'd rather have that thread read the first block into the buffer itself, through its own file handle. That also faults the pages in, and it leaves the block for sendQuery to keep. In sendQuery I take the block out of firstBlock_ every time, so a stale one never survives into a later query. I install it as readAhead_ at offset 0 only if its size equals min(uploadBlockSize(), size_). Otherwise I fall back to seek plus readAhead(0).

The size check covers a short or failed read, since the thread only sets the full size when the read is complete. It also covers a block size that no longer matches. If the server answers with an attachment, or the item has failed, the block is dropped. closeFile has to reset firstBlock_ as well. I still need to check that the thread is joined before sendQuery reads the buffer, probably in onPassEnd. A test should upload a file larger than a multi-megabyte block. It should stop at the second block and resume, with offset 0 sent only once, then run a fresh upload and check that the stored bytes are exact.